Saving settings writes the record straight into the existing file. If the write fails partway, the settings file is left half-written and the next start-up may not read it. A failed save should leave the old file whole, and a successful save should replace it completely. Bytes beyond the record must still be kept.

Right now SaveSettings opens the file in place, creating it if missing, and overwrites the first 9116 bytes without truncating. That keeps any trailing bytes. But an error during the write leaves a file that is part new record and part old record, and LoadSettings will probably reject it or misread it. The plan is to build the whole new file under a temporary name and swap it in only once it is complete. Overwriting in place more carefully would not help, because any write that stops early still corrupts the file.

The temporary file needs the trailing bytes from the old file copied in after the record, so existing content is preserved. When the old file is missing, it gets only the record. On failure the temporary file should be removed and the original left untouched. The header comment has to say this. WriteCp932TextFile is moving to the same temporary-file approach, so I should probably share the replace step with it. Tests should check three things: a successful save keeps the bytes beyond the record, a save to a missing path creates the file, and a failed save leaves the original bytes exactly as they were.